The conversion tests cannot simulate a document that is both read in small, uneven blocks and hit by a read fault partway through. One test helper fakes a transient disk or network fault; a separate one cuts reads into pseudo-random pieces with optional pauses. The two cannot be combined, and only the piece-cutting one can be plugged into a conversion environment. I want tests to be able to set up a document read that combines all of these: piece sizes, seed, pause, rereadability and fault position. That would let recovery after a read fault be checked under the same cut reads that real pipes and slow sources produce.

Today there are two test sources. `FailingSource` throws `DocumentUnreadable` once `failAt_` bytes have been read. Until then it caps each read so it stops exactly at that point. `Rewind` clears `failing_`, so the second pass reads the document whole. `CutSource` sleeps for a pause, advances a small linear congruential state and reads at most `1 + (state_ >> 8) % largest_` bytes. Its `Rewind` resets the state to the seed so the blocks are cut the same way again; that matters because where expat reports some faults depends on the cuts. `EnvironmentFor(Way, ...)` wraps every opened document in a `CutSource`, but nothing builds an environment around a `FailingSource`. So a fault can't be injected into a full conversion, let alone one read in pieces.

Stacking one source inside the other is possible in principle, but it is awkward. Each keeps its own idea of rereadability, and `FailingSource::Rereadable` reports its own flag without asking the source beneath. I would rather merge them into one `ReadingSource` driven by a plain `Reading` struct. The struct holds `largest` (0 meaning as asked), `seed`, `rereadable`, `failAt` (defaulting to `UINT64_MAX`) and `pause`. A read then checks for the fault first, sleeps, and advances the state. It takes the smallest of the buffer size, the cut and the bytes left before `failAt`, so a fault still lands exactly at its byte even when reads are cut. `Rewind` sets `failAt` to `UINT64_MAX` and restores the seed, so the second pass neither fails nor cuts differently. `Rereadable` asks both the flag and the underlying source, as `CutSource` did. I will add an `EnvironmentFor(Reading)` that wraps opened documents. The `Way` overload becomes a thin caller: it returns an empty environment for `kUsual` and sets `rereadable` only for `kInPieces`. For `kPlainly` it also adds named temporary files, as before.

Some edge cases need care. With `largest` at 0 the cut must be `UINT64_MAX`, not a modulo by zero. `failAt - read_` cannot underflow, because a read never goes past `failAt` and the equality check throws first. `read_` is not reset on rewind. That is harmless, since `failAt` is then `UINT64_MAX`. The state still advances when `largest` is 0, which costs nothing.

Callers that built `FailingSource` directly, or `CutSource` outside `EnvironmentFor`, need to move to the new type; I still need to look for them across the tests. While here, I will make the path-based `ConversionOutcome` build its request through `RequestFor(input)` instead of filling `pathText` by hand, so it gets the same defaults as other tests. I should check that `RequestFor`'s defaults don't change what those outcomes expect.

Tests should pin down a few things. A rereadable document cut into pieces, failing at a chosen byte, should convert to the same outcome as the usual way. The same setup that is not rereadable should report the read fault. A rewound source should produce the same block sizes as on its first pass. The existing `Way`-based comparisons should still agree.